The producer's logging library is tied to the product. It reaches straight into the camera microcontroller's logger tree, and it names the log file after a model that is fixed when the library loads. So the logging tests must link and drive the microcontroller code, and the library can't be reused or tested on its own. I want logging to know nothing about the microcontroller or the model. Whoever composes the product should hand it a second logger tree and the model name. The log file's timestamp should still come from load time, and output routing should behave as it does now.

Today the log sink tests include the microcontroller's logger header and get loggers with McmIF::createLogger, writing through its stream() call. That means the logging library itself must route McmIF's tree into the sink and apply LOGLEVEL to it. The same coupling shows up in the file name. Calling ProducerLogging().Sink().FilePath() with nothing else already returns a path starting with "/tmp/GenTLProducerLog_kwM3800-25xne_". The model is built into logging, not supplied by the product.

I want to invert both dependencies. GenTLProducerLogging gets AttachLoggerTree, which takes a foreign tree. It sends that tree's streams into the sink in SetStreams and passes configured levels to it. The product's composition root attaches the McmIF tree there. It also calls NameLogFileAfterModel with the model it knows, "kwM3800-25xne". Another way would be to keep McmIF in logging behind a build switch. But that only hides the coupling, and the tests would still need the microcontroller code. Attaching at composition keeps the logging tests self-contained and moves the product-specific check into the new composition test. That test confirms the file name carries the model and that LOGLEVEL reaches McmIF loggers.

For the tests I need an attached tree that isn't McmIF. A small test helper fits: it owns a tree, hands out Tree() for attachment, and gives loggers by name through Logger(), with GetStream like the producer's own loggers. Each test builds one and attaches it before SetStreams. Two things must hold for the attached tree. First, when the sink is chosen as standard output, its messages land in the sink beside the core logger's. Second, once the GenTLProducerLogging object goes out of scope, both the core logger and the attached logger fall back to the default stderr callback. In the latter case "late mcm" must not reach the file. The helper must outlive the logging object, which is why it is declared outside the inner scope.

The file name needs care over timing. The timestamp must still be read when the object is made, which in the library means at load. It must not be read when the model is named, or two namings, or a late naming, would shift the time. Before naming, the model part is empty, so the path is "/tmp/GenTLProducerLog__" followed by the same time part. The test should read the unnamed path first, then name it after the model. It then checks that the part after the model prefix matches the unnamed path's suffix exactly, and still checks the yyyy-mm-dd shape. Since this test now drives naming itself, it belongs under a name that says so, not one about load time.

Other parts have to move together. The configuration tests lose the McmEnables helper, which asked McmIF directly. They instead record the levels the attached tree receives, in order, which also shows how often the root level is handed down. The threading tests that log through a bus logger while the sink is destroyed or reconfigured switch to the helper too. The helper header replaces the McmIF include everywhere in these tests.

The tests should pin down that attached streams are routed into the chosen output. They should pin the fallback after the sink object is gone. They should pin the double-underscore unnamed path with a timestamp that does not change on naming.